After a restore, the restored tables stay free for other programs to open until their indexes are rebuilt. The forced reindex that follows a restore then opens them anew through the table servers. The restore should keep the tables it restored held exclusively the whole time, with the reindex working on those same opens, so that nothing else touches them in between.

Today the reindex window is opened with just the shell and a `forced` flag. `reindexAll` opens each table through `tables::createServer` and closes that server afterwards. So any exclusive open the restore holds would either collide with the reindex's own open or would have to be let go first, and that leaves a gap in which another program can use a table whose old indexes no longer fit it. I'll let the caller pass in its held opens, keyed by server class, as a map to raw `xbase::Table*`. `reindexTable` builds on the held table when there is one and skips the close, because the restore's outcome owns those tables and releases them after the reindex.

The header of the window needs a `HeldTables` member, a setter for it, and a defaulted `held` parameter on `reindexAllFiles`. That keeps every existing caller, such as the menu command, unchanged. The `okButton` passes the held tables on to `reindexAll`, and `VldxShellWindow::reindexAll` forwards them too. Tests should check that a held table gets its indexes built on the given open, that this open is not closed by the rebuild, and that the progress count uses the held table's `recCount`. Unheld classes should still go through the servers as before.